A fill pattern can use a group like {3} while the file-name expression has only two groups. Today that is not caught: every package silently gets an empty text. Both the `set` command and the fill dialog should refuse such a pattern up front, naming the missing group, before any package is read.

Right now FillPattern keeps only a bool, m_usesGroups. It can say whether any {1}..{9} appears, but not which numbers. ParseFills and the dialog check that a --match expression is given when groups are used. Neither compares the group numbers with what the regex actually captures. So a {3} against a two-group expression quietly evaluates to an empty string for every package. I'll replace the bool with m_highestGroup, keeping UsesGroups() as m_highestGroup > 0. I'll also keep the pattern text, so an error can quote it. Then I'll add RequireGroups(groupCount), which throws EBadPattern. The check walks the pieces and throws on the first Group whose number exceeds groupCount, rather than comparing the maximum, so the message names the first offending group. The caller passes std::regex::mark_count.

This means the regex has to be built before ParseFills. In RunSet I'll move its construction into MatchExpression and pass the result in. The dialog needs the same check whenever it has a match. Tests should pin down which group gets refused in "a{1}b{4}{2}" against 3 groups. They should also confirm that {1} against 0 groups is refused, and that {stem} and the escaped {{3}} are accepted.